An idle FTP connection held by the client thread sends nothing between requests, so servers and middleboxes drop it after a while and the next request has to reconnect. When a keep-alive interval is configured, the idle connection should be kept alive by sending NOOP.

Right now the worker loop in TWorkerHost::Body blocks in m_queue.take() until the next message, so a connected FTP session sits silent between requests. The new KeepAliveInterval setting is documented as "FTP sends NOOP, SFTP has ssh check the server". SFTP already gets this through site.KeepAliveSeconds, but FTP has nothing on the worker side. I'm giving the host a hook, IdleWait() plus Idle(), so the loop waits with takeFor and calls Idle() on timeout. A separate timer thread would have to touch the engine from outside the worker, which the worker design avoids. The FTP thread overrides both. It records m_keepAliveInterval in OpConnect and stamps m_lastUse after each request in Run. IdleWait returns the time left until the interval runs out, or zero when the interval is zero, and zero means wait for ever.

The body goes in SessionKeepAlive.cpp. Idle should probably skip SFTP and a disconnected session, and must refresh m_lastUse after each NOOP. Otherwise IdleWait keeps returning zero and the loop blocks for ever after the first one. It must also never hand back a non-positive wait while the interval is active. Tests should pin down three things: a NOOP goes out after an idle interval, no NOOP goes out when the interval is 0, and a request resets the timer.